A single NaN or infinite sample in the reference or the output signal currently poisons the gain-reduction meter for good: every reading after it is garbage. The meter should give a finite reading for the chunk that holds the bad sample. After that it should read exactly as if that sample had been silence.

Today the envelope follower's static next takes std::fabs of the input and blends it into the state. A NaN or infinity therefore enters the state, and the state is fed back on every later step, so it never leaves. GainReductionMeter::loadStates copies referenceFollower, signalFollower and smoother state straight into the register-held States. A state that is already bad stays bad. I want to fix this at the input to next, treating any non-finite magnitude as zero. I'll compare magnitude <= numeric_limits<float>::max(), because that is false for NaN and for infinity alike and costs no branch. Clamping the ratio at the end would not work, because the follower state would still be poisoned.

As a second guard, loadStates maps any non-finite stored state to 0. The steps can no longer create one from finite values, but a state set from outside could still be bad, and it should start over. This is cheap because it runs once per chunk, not once per sample. The test should cover NaN in both the reference and the output, infinity in the reference, and minus infinity in the output. For each case it should check that the chunk's ratio is finite, and that the later readings match a meter fed a zero at that sample.